Several GUI test files each carry their own copy of the code that builds a light or dark palette for screenshots and contrast checks. The copies have already drifted: some set white highlighted text in dark mode and others do not. So screenshots of different windows are taken under slightly different themes. I want one shared definition that every test uses, so they all see the same colours.

In this file, paletteFor(dark) starts from Fusion's standard palette. For dark mode it overrides Window, Button, Base, AlternateBase, the text roles, Highlight and HighlightedText. The same body appears as testPalette in the settings view test and as paletteFor in the history window and screenshots tests. The latter two leave out the HighlightedText line, which is exactly the drift I want to end. I will move one version into the shared test support code next to menuTexts and childWith, under a name that says what it is for, and declare it in the header. I will keep the HighlightedText override. Dark screenshots should not show default-coloured selected text on the blue highlight. This also means the history and screenshot images change a little for selected rows in dark mode, which I accept as intended.

The support source needs QStyle and QStyleFactory includes, and the header needs QPalette. I will replace every call site, including the reset to light at the end of the history screenshot test. After that, the per-file QStyleFactory and QStyle includes still need a look to see whether anything else uses them. No new test is needed. The existing screenshot and contrast tests already call the helper with both values of dark, and they should still pass and produce images in both themes.